The fuzz harness for the solvine CORDIC model checks block calls, single-sample agreement and array operations. It never touches the integer-word entry point that programs built with the model use through solvine_words.h. That seam could drift from the block path and nothing would notice. I want the fuzzer to also feed complete blocks through the word seam whenever every input is a whole number within the input width. The seam should give exactly the words the block path gives, and it should decline only the square root. Any other difference should be reported.

Today `block_call` runs a block through the model. Whatever the status, it then checks the output ranges with `check_outputs`. It then recomputes one sample alone with `check_alone`. The file header lists the properties the fuzzer holds the model to. None of them concerns the integer-word interface in solvine_words.h, so that path gets no comparison against the reference block behaviour. I add one more property to the header and one more check after a readable block succeeds.

The new check first decides whether the block is eligible. It walks the inputs the function needs, using `needs` with `kCartin`, `kPhasein` and `kMagin`. Each value must be integral and lie within the signed range of `cfg.InputWidth`, that is from -(2^(w-1)) to 2^(w-1)-1. If any value fails, the block is silently skipped, because the word seam only speaks in integer words. The test is written as a negated conjunction so that a NaN fails it and skips the block rather than passing. Cartesian input fills x and y, phase fills z, and magnitude fills x.

Next I build a `solvine::WordLanes` from the config and call `run`. Vectoring functions (3 and 5) get a null pointer for the first output, because they produce no cartesian pair there. The expectation is that the seam runs for every function except 6, the square root, which has no lane path. I check `ran == (f != 6)` so that both kinds of error are caught: an unexpected decline, and an unexpected acceptance of the square root.

The outputs are compared exactly, converting the words to double. The block path stores doubles of integer words, so exact equality is the right test. Functions 0, 2 and 4 compare `cartout` re and im with the two output arrays. For the others, `magout` is compared when f is 1, and `phaseout` is always compared. Only indices below each output's `data_size` are compared, since elements beyond it are unwritten by contract. Function 6 never reaches the comparison, and that path still needs a look to be sure no other function has a vectoring-only output I've missed.

I cap the check at blocks of 4096 samples or fewer. The fuzzer then doesn't spend its time on large vector copies. Small blocks still cover the interesting cases. The solvine_words.h header and `WordLanes` must exist with this constructor and `run` signature. If they are new, they come in alongside this change.